Each upload-style request (upload, upload chunk, add file, update file, coedit upload, support feedback, support question) builds its multipart form by hand. Every builder repeats the record's fields, with its own rules for which to skip when empty or zero, which to rename on the wire, and which are local paths that must never be sent. This drifts easily from the record and is tedious to review. The record's own field declaration should say which fields become form parts, in what order, under what key and when they are left out. The bodies sent must stay byte-for-byte as they are today.

Today each request builder spells out its form fields one by one. CUpdateFileRequest::makeRequestBody sends fileId only when non-empty, always sends lastRevision, sends lastModified only when above zero, adds eventId and md5 when set, then date, driveId, needUpdatePush as "true"/"false", and fileModificationType when set. CUploadChunkRequest does the same for fileId, "revision" (the lastRevision member under another key), eventId, uploadId, chunkIndex cast to uint32_t, md5 and date. CCSFeedbackRequest repeats the pattern over thirteen fields. Meanwhile each record already carries a DN_FIELDS list naming all of its members, local file paths included. So the real wire contract sits in the builders, and the record's list says nothing about it.

I want the DN_FIELDS list to carry that contract so the form writer can walk it. Each entry can take options: DN_LOCAL for members that never go on the wire (tempFilePath, thumbnailFilePath, serverFilePath, fileName where it only names the file part), DN_OPTIONAL to skip an empty value, DN_POSITIVE to skip a value that is not above zero (lastModified), and DN_KEY to rename (lastRevision becomes "revision" for upload and chunk, isVantrelDocument becomes "vantrelDocument"). I could put a per-request key table in each builder instead, but that is the same duplication in a new form. Keeping the rules next to the members means adding a field is a single edit.

Order matters because the bodies must not change. I reorder each list to follow the order the builders use today. For update file that gives fileId, lastRevision, lastModified, eventId, md5, date, driveId, needUpdatePush, fileModificationType, then the locals. For the chunk it gives fileId, revision, eventId, uploadId, chunkIndex, md5. Feedback starts with questiontype and puts device and os after product. For upload, add file and coedit, the hand-written builders still need a look to confirm that the order and skip rules I give match what they send now. That applies especially to isVantrelDocument, which I mark optional on the assumption that it is sent only when true, and to whether add file's date is overridden like update file's. DN_FIELDS probably also drives other uses of NetRecord, such as logging or serialization, so I should check that reordering the list changes nothing there.

Some values are not simple member formatting. The builders pass overrides keyed by wire name. Update file replaces "date" with CMultipartForm::today(). The chunk replaces "chunkIndex" with the unsigned 32-bit text, so -2 goes out as 4294967294. A nullopt override drops a field entirely. The chunk record has no date member, so its builder appends date after the listed fields, before the closing boundary.

Around this, the builders move onto m_oForm for opener, addHeadText, addFile and closing. The chunk's file-part header comes from filePartHeader. Feedback keeps its hand-built attachment header, because that header has no space after the semicolon or after "Content-Type:", and I note why. CUploadChunkRequest::isFinished, which only forwarded to baseIsFinished, can go. Whether anything still refers to it needs a check.

Tests should pin the semantics on a probe record covering every option: a plain string, an empty optional, an optional renamed with DN_KEY, a plain negative, zero and positive under DN_POSITIVE, true and false bools, a local member, a value override, a nullopt drop and a renamed chunkIndex override. The output should be compared byte for byte. A second body should get a fresh boundary. A chunk test should build a real request with chunkIndex -2 and expect "4294967294", along with revision, uploadId and date. It must tolerate midnight passing while the body is built.